The diary-files code in Calcndar::showDiaryFiles does not follow the project's current formatting style: some lines run past the column limit and the wrapping differs from what the formatter produces. It should be brought in line without changing behaviour, so formatting checks stay clean.

showDiaryFiles builds the selected day's folder path with pravella::paths::dayFolder. It makes the folder if QDir::setCurrent fails, reads the diary file list, and sets the table header to the date and file count via pravella::cformat. The logic is fine. Two statements are laid out differently from what the formatter wants. The folder declaration sits on one overlong line. The header call breaks inside the cformat arguments, when it could keep the format string and date arguments together after QString::fromStdString and align the count on a continuation line.

I will only re-wrap these statements. The format string "%4d/%02d/%02d (%d)", the argument order and the static_cast<int> of diaryFiles_.size() stay exactly as they are. The same formatter pass probably touches other files too, so I'll keep each hunk free of logic edits and leave any real changes to separate, clearly marked places. No new test is needed; the existing build and tests should pass unchanged, and a formatter check should report nothing for this function.